The speed level can be changed from the keyboard only with the numeric keypad's plus and minus. The main keyboard's plus is ignored, which leaves laptop users and users of compact keyboards without a way to speed up or slow down. The plain "+", the shifted "+" (whichever the layout produces), "=" and "-" should step the level just as the keypad keys do, within the same limits. Readers also cannot see how fast a level actually is or how long the current text will take. While a reading task is set, the status bar should show the approximate words per minute and the time left, and it should be empty otherwise.

Today the speed commands answer only to keypad-modified plus and minus. The main frame test even states this: a plain Qt::Key_Plus leaves SpeedLevel at 50 and is "not the command". On many layouts "+" sits on the "=" key behind Shift, and some keyboards have no keypad, so the bindings have to accept Key_Equal, Key_Plus with and without ShiftModifier, and an unmodified Key_Minus as well. I would map these as extra shortcuts onto the existing speed-up and speed-down commands rather than handle key events in a separate place. That way the clamp at the top and bottom of the range stays in one spot. The test should start at level 30, press "=", Shift+"+" and plain "+", and expect 33. One "-" should then give 32. The existing check that plain "+" stops at 50 stays, with its comment corrected.

For the estimate, the frame needs a second status pane next to the one that names the task. I would expose it through an accessor such as EstimatePane so tests can read its text. Its content depends on both the task's text and the level. So it must be refreshed whenever the task changes, including when a blank clipboard clears it, and whenever SetSpeedLevel changes the level. Otherwise it goes stale. The format the test pins down is "≈ N слов/мин · осталось T с".

The rate has to come from the same per-word timing the reader uses, not from a separate formula, or the two will drift apart. Five words of six letters or more at level 25 take 200 ms each, which gives 300 words per minute and 1 s left. At level 50 the rate reads 1200 words per minute and the time left still reads 1 s. That means short remainders are probably rounded up to a whole second rather than shown as zero. I need to confirm how the timing code treats word length and punctuation before relying on these figures.

The test should check four things: the pane is empty before any task, it shows the exact string after a clipboard load, it updates after a level change without a reload, and it clears once "   " is loaded and the task goes away.